The tank's ram, and the heavy and fury moves built on it, miss the great ghost. Their striking box covers only a small patch at the bow's front, and the floating MegaGhost sits above it. The ram should strike anything standing or floating before the bow, from the turret down to the treads.

In drawTank the ram's grip and tip for the far hand, gripF and tipF, are set at f(60, -40) and f(90, -30). That spans only 10 units of height near the hull's middle front, and the damage box is probably built from that grip–tip span. So anything floating higher, like the MegaGhost at the top of its bob, is out of reach. I will stretch the span instead of adding reachOut or sweepLow on the moves. Those keys push the box forward or down to the shins, but the need is upward coverage over the whole bow. Moving gripF up to f(52, -100) near the turret and tipF down to f(90, -10) near the treads makes the box cover the bow's full front. Heavy and fury are shaped from the same pose, so they follow without separate edits.

A test should drive MegaGhost's standing animation and find its highest underside across the bob. It should then check that, for each of the ram, heavy and fury, the highest damage frame reaches at least 8 px above that. I still need to check that the taller box doesn't make the tank hit too much else.